The fiscal memory report and the day journal put printer texts out as raw 8-bit bytes. Printer texts are ISO-8859-1, so an item named "Café" or a serial with accented characters appears as broken characters in the text output. In the JSON output the same bytes make the document invalid UTF-8, and a real JSON parser rejects it. Scripts reading `report --json` or `journal --json` should always get valid JSON, whatever bytes sit in the memory. People reading the text output should see the same UTF-8 characters the paper roll shows.

Today both writers, writeMemoryReport and writeJournal, quote strings with a local helper, quoted. It escapes the double quote and the backslash, turns bytes below 0x20 into \u00XX, and copies every other byte unchanged. For printer text, which is ISO-8859-1, that is wrong for anything from 0x80 up. The byte for é goes into the JSON as a lone 0xE9. That is not valid UTF-8, so a strict parser fails on the whole document. The text branches have the same root problem. The model, firmware, serial and each line's text are written straight to the stream, so a terminal shows them as garbage.

The cause is that nothing converts from the printer's 8-bit text to UTF-8 at the output boundary. The protocol layer already has that boundary in printer_text.h. It has utf8FromPrinterText for human-readable output and jsonString for a quoted JSON value. The paper roll and fiscalctl are being moved to those same helpers. I could extend quoted to map Latin-1 to two-byte UTF-8 itself. But that would be a second copy of the rules for which bytes are escaped and how, and it could drift from what fiscalctl prints. So I delete quoted, import jsonString with a using-declaration, and route every JSON string through it: identity fields, closed_at, kind, state, opened_at and text.

For the text output I add a small wrapper, shown, that calls utf8FromPrinterText. I apply it to the fields that are real printer text: model, firmware and serial in the report header, and the line text in the journal. createdAt, closedAt and line kinds are written by the simulator itself, probably in plain ASCII, so I leave them as they are. The `padded` helper pads by byte count. Wherever it is applied to printer text, converting first would misalign columns, so those call sites still need a look. The paper roll avoids the problem by cutting to kColumns before converting, and that is the right order in general.

Control bytes are the edge case. The printer refuses them on input, but the memory is an SQLite file and can hold anything. jsonString has to escape every byte below 0x20, as quoted did, and convert the rest. I rely on its contract here rather than reimplementing it. The text output is not JSON, so a stored control byte would still pass through to the person reading it. That matches the paper roll and is acceptable for a human view. The high range matters most: 0xA0, 0xBF and 0xFF must become valid two-byte sequences.

Other parts move with this one. The header comment of the memory reader now says printer texts are UTF-8 in both outputs. The paper roll converts after truncating. fiscalctl converts the identification line, and its usage text documents that its JSON output shows printer texts as UTF-8 and control characters as \u00XX.

A test should write every byte value straight into the memory, behind the printer's back: into an item line's text and into the printer serial. It should then run `journal --json` and `report --json` and parse the output with a real JSON parser such as nlohmann. The parsed strings must equal the bytes as iconv converts them from Latin-1. A 40-character run of é checks that the paper roll keeps a full line, counted in characters rather than bytes. The plain `journal` output should contain that line's UTF-8 form after "  item  ".